Today the only way to fill in viewpoint names is the standard-subject command, which puts in the older standard set. Teachers now want today's three viewpoints, 知識・技能, 思考・判断・表現 and 主体的態度, set for every subject of the loaded class's grade, with the fourth viewpoint left empty. The viewpoint boxes are also too narrow to show "思考・判断・表現" in full. The school-name fields give no hint of what to type in them.

SettingsPane::putStandardSettings fills the viewpoint boxes from ClassSettings' standard table. It also resets the term to 1 and the class size to 30, and marks the settings dirty. A new command needs only the viewpoint part. It must not touch class size or term, so I will write a separate putCurrentViewNames(grade) rather than add a flag to the existing function. It loops over ClassSettings::currentViewNames(grade), sets each slot/view box, and sets SettingsDirty to 100, so the change stays unsaved until the user saves. That table still needs a look: it should give three names per subject the grade has, and nothing for the fourth view. Subjects the grade lacks, such as 社会 in grade 2, should keep whatever they held. The menu side goes in vxMain as SubjNew. Like Subj, it refuses when Grade is 0 and asks for confirmation, and it is enabled under the same StartMode condition.

The boxes are built by box(..., 8, true), and "思考・判断・表現" is eight full-width characters that get clipped. I will set a minimum width from fontMetrics().horizontalAdvance of that exact string plus a small margin, so the width follows the font and is not a fixed twips value. While I am here, I will give Text1 and Text2 example placeholders, since the school lines are built from those two fields. The test should check three names for slots 0, 2 and 4, an empty Text10, an unchanged 社会 slot, and that Text8(0) is wide enough for its text.